The controller simulator used by the link tests only knows the ordinary command set. It cannot answer the identification request, cannot take a program by fast download, and has no firmware boot loader. So the download and firmware-update paths of the program cannot be tested against it at all. The simulator should answer these like a real controller: identification bytes handed out one per echo, block-wise download with checksums, and a boot loader that prompts on its own and takes numbered flash blocks. Tests must also be able to inject faults at chosen points and inspect what arrived.

Today `ControllerSim::answer` treats every byte as part of the ordinary command set. A byte either feeds the parameters of the command in progress while `paramsLeft_` is above zero, or it starts a new command. The `run` loop waits in `::poll` with a timeout of -1. So the simulator only ever speaks in reply to a byte from the host. That rules out the boot loader, which has to send its prompt unasked every 250 ms and, in one fault case, send part of its acknowledgement late.

I want a single entry point, `special`, that `answer` tries before anything else. It handles the identification, fast-download and boot-loader exchanges as small state machines. When it claims a byte, its reply goes out and the normal path never sees the byte. It must step aside while ordinary parameters are pending, so it checks `paramsLeft_ != 0` before it recognises 0xF0 or 0xED. I could fold these into the existing command table instead, but their rules differ from plain commands:
- Each identification byte after the first waits for the host's echo of the one before.
- Download block bytes get no answer at all.
- Boot-loader bytes ignore the command set entirely.
Keeping them in their own states (`dl_`, `replyByEcho_`, `bootState_`) keeps the ordinary path untouched.

For output the host did not ask for, I keep a `timed_` list of byte runs with due times. `run` then polls with `idleTimeoutMs()` rather than forever, and calls `onIdle()` on each pass. `onIdle` gathers the due entries under the mutex and writes them after releasing it. Prompt entries are special in two ways. They reschedule themselves 250 ms later, but only while `prompts_` stays under 40. They are dropped once the boot loader leaves the prompting state. `bootOff` and the first matching start byte remove any pending prompts, so a stale prompt cannot land in the middle of the acknowledgement.

There are several edge cases to get right:
- In the download, a byte other than '?' at a request point means the host has left, so the byte falls through as ordinary.
- A block whose sum fails sets `dlRefuse_`, and the next request is answered `kBlockRefused` rather than the block itself being answered.
- Once blocks times 256 reach the announced length, the request gets 'E'. The download only counts, and `dlImage_` is only captured, when no refusal or silence happened along the way.
- The boot loader drops back to the program after a second without bytes, except while it is prompting.
- Any byte that breaks the start sequence also drops it back, and so does a block header whose second byte is not zero.
- The end marker {255, 0} sets `flashDone_`.
- A flash block is accepted only if both its sum matches and its number equals the count accepted so far.
- The wake-up matcher resets on a wrong byte, but the same byte may restart the sequence, so I re-check it against step zero.

Faults are one-shot. Each clears itself when it fires. The hang-up faults reuse the existing `fault_`/`faultAt_` mechanism, pointing at the last received byte. The header needs the new public API, which is the identification setters, the fault injectors and the inspectors. It also needs the private state these functions use. Setters and inspectors take `mutex_`, like the rest.

Tests should pin down a few things:
- The identification bytes arrive one per echo.
- A full fast download produces an image equal to the compiled program, with `downloadCount` going up by one.
- Each block fault gives the refused answer, the silence, the hang-up or the early 'E'.
- The boot loader prompts repeatedly and stops once the start sequence comes in.
- The flash and the accepted block list match the image that was sent.
- Each boot fault has its effect, and the split acknowledgement produces the delayed tail bytes.